On a Chinese system with no kept language file, the uninstaller returns its own Chinese texts as raw GB2312 bytes. The rest of the program now works in UTF-8, so these texts should come back as UTF-8 too. Otherwise they show garbled beside UTF-8 names and folder paths.

Right now `UninstallTexts` built for 0x804 with no kept file hands back the engine's Chinese section byte for byte. The section is stored in GB2312, so `Get(UninstallText::CloseButtonDesc)` returns GB2312 bytes. Elsewhere, project files are read as UTF-8 when they declare UTF-8 and otherwise in the system's ANSI code page, and language-table sections are decoded from their code page into UTF-8. Folders can be named in any script. The uninstaller's strings are the one place still left in the old code page.

I'll keep the stored section in GB2312 and decode it into UTF-8 when it is read. Re-saving the data as UTF-8 would break the contract that files from earlier engines use the system's ANSI code page. The language table's rule is probably the one to share: a section is in its code page unless marked UTF-8. Whether texts read from a kept file get the same treatment still needs a look. The test should pin three things:
- the Chinese close-button text in its UTF-8 form, with "(&C)" intact;
- the English text unchanged;
- `KeptFileName(0x804)` still "804.ini".